The verify command's success message for executables hard-codes "resource 102" as the payload digest resource. If the resource id defined by the payload contract ever changes, that text would quietly go stale. The message should take the number from the shared definition.

Today RunVerify prints a success line. When report.fromExecutable is set, it appends ", payload digest matches resource 102", with the 102 written as a literal in the string. The id is really a property of the payload format. It is probably defined with the other payload constants that the packer and launcher share, and the tool should state what the contract says rather than repeat a number. I'll include payload/payload_contract.h and build the suffix from kPayloadDigestResourceId through std::to_string.

Once I do that, the two branches of the conditional no longer have the same type: one is a std::string and the other is an empty literal. The literal converts to std::string, so the ternary still streams. I'll move the trailing newline onto its own line for readability. The output text should stay byte-for-byte the same as long as the constant is still 102. It's probably worth checking that no other place in the tool hard-codes the id. A test should run verify on a packed executable and check that the success line names the contract's resource id. For a plain payload file, it should check that no resource text appears.